Picking a rule for a test text is on a hot path, and each check of whether a known keyword starts at a given position makes a library call to compare the bytes. The keywords are short and fixed at compile time, so a call per check costs more than the comparison itself. The prefix checks should be cheaper, and the rule chosen for every input must stay exactly the same.

Right now `rule_at` switches on the first byte and then calls `begins`, which checks that at least N − 1 bytes remain and then calls `std::memcmp` on the literal. Those literals are compile-time arrays and most are between 8 and 16 characters long, "branch_false" and "branch_true" for instance. For those I can compare two eight-byte words that overlap: one at the start and one ending at the last character. Together they cover every length in that range exactly, and there is no call and no loop. The byte helper header needs an unaligned eight-byte load for this, probably `byte_scan::load8`, which the key finder can use for its own comparison too. I'll put a `static_assert` on the 8 to 16 range so a literal that doesn't fit fails to compile instead of comparing the wrong bytes.

"jump L" is only six characters, so two eight-byte loads would read past it. It gets a separate plain `memcmp` helper that takes a `string_view`. The length check has to come before any load, because `&&` is what keeps the input from being read past `end`. On the literal side, the second load ends at index kSize − 1, the last character, so it stays inside the array and never reaches the terminating NUL. Tests should pin each keyword when it ends exactly at `end`, when it is one byte short, and when it differs only in the first byte, a middle byte or the last byte. The rule returned must match what the old `memcmp` version gives.